In pick-only drop-down lists, Up, Down and the page keys change the value of a closed list without showing it. A user, especially one using a screen reader, can alter a field by accident and never notice. The value should change only in the open list, where the user sees what is picked.

Today the key filter behind pickOnly steps the current index when the list is closed. Up and Down move by one, Page Up and Page Down by ten, and the move is clamped to the list, starting from the entry shown or from either end when the field is empty. F4 and Alt+Down open the popup on the current entry. The step helper is the cause, because it changes the value while nothing visible shows the change. I could keep step and add some feedback, but a closed list gives no good place to show it. So I will make plain Down behave like F4: highlight the current entry through showFromCurrent, call showPopup, and consume the key. Up and the page keys fall into the default case and are swallowed. The step helper and the alt flag are then no longer needed.

Escape in the open popup should leave the value as it was, including an empty field. The header comment for pickOnly must describe the new key set. The help text for the calls window says Down opens the list, so it needs a line saying the entry is chosen there and confirmed with Enter. Tests should pin down four things. Up, Page Up and Page Down leave the shown text unchanged. Down opens the view without changing the text. Down and then Return inside the view picks the next entry and closes the view. On an empty field, Down and then Escape leaves the field empty.